When particle systems are converted between PCF formats, anything the target format's template lacks is dropped. Real files of a format carry functions and parameters beyond its tables, and those are lost. Each format should have a list of what its real files keep, read from the program's bundled data, so conversions retain that content.

PCFTemplates already builds one template document per format code from 1 to 3. It also has a release and reload pair that turns a list into {null, entry 1, entry 2, entry 3}, each entry read from its resource. The kept lists should follow the same shape: index 0 empty, then one PCFKeptList per format. That way callers such as PCFExchange::mergeSystems can take them next to the templates; the tests already pass an extra argument there, empty in the unchanged cases. keptFileName gives "formatN-kept.tsv" and keptResourcePath puts it under the particle-parameters resource folder. Both return a null string for codes outside 1 to 3, the same as build.

I don't want a broken or missing list to stop a conversion. So when load fails, I reset that entry to an empty PCFKeptList and send the error to qWarning. The conversion then drops what the template lacks and reports it, rather than refusing. Tests should check both cases: a parameter or function that a kept list names survives a merge, and one that nothing names is dropped.